An any-format PipeWire source keeps its node that carries the source's own name free, so that clients the session manager links by name still find a place. The trouble comes when every other node is already taken and one more client is sent ahead to the source. That client should then get the named node, but today the source should not be trusted to hand it out, so a source can turn a client away while a node sits idle. The wanted outcome: up to as many clients as the source has nodes are each sent to a node of their own, and every node, the named one included, is given out. The node names should also be pinned down. The first node bears the source's name and the others are numbered from ".2" onward.

The source builds `PipeWireAnyFormatSource::kMaxNodes` nodes and places clients that are sent ahead on them. One node bears the source's own name. It is held back for clients the session manager links by name, and an existing test, TheNodeTheSessionManagerTakesByNameIsKeptFree…, relies on that. My worry is the case where every other node is already occupied. If the placement code treats the named node as off-limits in every situation, the last client sent ahead has nowhere to go while a node stands empty. The reservation should be a preference, not a hard rule.

So I want the placement to favour the numbered nodes first and fall back to the named node only when nothing else is free. Simply dropping the reservation would look easier, but it would hand the named node to the first client sent ahead. Clients that the session manager links by name would then lose their place, and the existing test would break. Falling back only at the end keeps that test meaningful and still uses every node.

The new test needs clients that the session manager will not move on its own, or the result would depend on its policy rather than on ours. I start `kMaxNodes` held watchers named "orvella-test-place-N" that ask to be linked by hand only. I wait up to 20s for each one's node to appear, printing its log on failure, and record its id. Then, for up to 10s, I gather each client's target from the metadata until every client has one of its own, dumping `pw-metadata` output if that never happens. The targets must be pairwise distinct, and the set of targets must equal the set of serials of our own nodes. That pins both sides: no node is shared, and none is left unused, the named one included.

Since the fallback depends on which node is "the named one", I also want the naming checked. In the test where every node of a freshly made source gets its own PipeWire client, the first round now also collects the node names under the "orvella-test-any-format-again" prefix. It expects exactly the bare name plus ".2" through ".kMaxNodes". That keeps the client-count assertion and makes any drift in the numbering show up at once. Whether the naming code itself already matches this scheme is something I still need to check alongside the placement logic.